Segmenting text into words spends most of its time waiting on memory. Each position in the text starts a walk through the lexicon, and the deeper steps of those walks land on scattered slots that are rarely in the cache, so the processor stalls on nearly every character. Segmentation should be noticeably faster on long inputs, with exactly the same boundaries as today. This matters because segmentation runs over large volumes of text, and that throughput is what users feel.

Today `Run` repeatedly calls `OneStretch`, which moves `at` forward through the text. At each position it walks the lexicon from the root and relaxes `best_`/`from_` for every word found, plus an unknown-character edge when the single character is not a word. The first step of each walk reads near the root and is probably warm. The second and third steps jump to effectively random places in `slots_` and miss the cache. Nothing overlaps those misses with useful work, so every character costs a few full memory latencies.

I want software prefetching at a fixed lookahead. Batching or interleaving several walks would also hide latency, but it would mean restructuring `OneStretch` and the relaxation order. Prefetching leaves the algorithm and its results untouched. I keep two cursors as members, one `kAheadFar` (8) and one `kAheadNear` (4) characters ahead. `Run` primes them, and they advance by one character on each loop iteration, before the break check, so they carry over across stretch boundaries. Probably `at` also moves one character per iteration, which keeps them in step; I need to confirm that. The far cursor gets its second step prefetched. The near cursor gets its third, and reaching it uses the second-step read fetched four iterations earlier. The prefetch helper performs the real `Walk` steps up to the target depth and stops at `kNone` or `kEnd`. `Next` clamps at `size_`, so near the end both cursors stop moving and prefetching does nothing. `Lexicon` needs a method that computes the child slot address from `base` and the character number without reading `check`, and that skips characters whose number is zero.

Tests should pin down that the boundaries are identical to those from the current code. Cases should include texts shorter than the lookahead, text ending inside a word, multi-byte characters, and unknown characters. Timing is only a benchmark, not a test assertion.